Importing a statement flags as duplicates some rows that are new purchases. Two coffees bought the same day for the same amount at the same shop are treated as one already recorded, so a real second purchase gets dropped. It also misses repeats that differ in wording: an overlapping statement from another source writes the payee its own way, and the table keeps the description shortened, so the same transaction slips through as new. Duplicates should be counted one recorded transaction per row. An OFX row repeating an earlier row's bank id should count as a repeat. Word-level likeness should catch probable duplicates.

Today ExistingRecords keeps recordKeys, a set of date|signed amount|normalized description strings. A set says only whether a key exists, not how many recorded transactions share it. So any file row matching a key is flagged, and every further row alike is flagged too. A statement lists each transaction once, so two alike rows in a file are two purchases. Probable duplicates go through byLetters, keyed by signed amount plus letterKey of the description. That needs the same letters exactly and compares against the recorded text, which may have been shortened when it was stored.

I'm replacing the set with byKey, a map from the same key to the list of Recorded entries, so planImport can use up one recorded transaction per matching row and treat the surplus rows as new. byLetters becomes byAmount, keyed by the raw signed amount and stable-sorted oldest first. The probable-duplicate search then walks the recorded transactions left over at that amount within three days and tests them two ways: by letters as before, or by words. The words are lower-case letter runs of three or more, split by digits, punctuation and the no-break space. Two thirds of the shorter text's words must appear in the other, and the recorded text's last word may match only a prefix because it may have been cut. I compare the file's text before shortening. A fuzzy key could not express "left over", so a count is the better fit.

StatementRow gains bankId, empty by default so readers without ids compile unchanged, and the OFX reader fills it from FITID. Rows with different ids are different transactions; a repeated id repeats the earlier row. The planImport comment has to describe all this. Tests should pin down: two alike rows against one recorded transaction giving one duplicate and one new row; a repeated FITID being flagged; reworded and truncated payees within three days becoming probable duplicates; and a recorded transaction already used not being matched twice.